Several source files still wrap statements at the old, narrower column limit, so their line breaks disagree with the formatter's current column width. Running the formatter over the tree churns them, and hand edits drift. Bring the resource file code and its neighbours in line with the current column limit. Protect hand-aligned byte tables so they keep their layout. Behaviour must not change.

In the resource file code, two of the `Fail` calls in `ResourceFile::Open` are still split across lines. One reports that a path cannot be opened, with its `strerror` text. The other reports that a file is too short to hold resources. The signature of `ResourceWriter::Add` is split the same way. Each of these fits on a single line under the wider limit, so the formatter would join them. I am rewrapping them to match. Only whitespace moves: the arguments, error codes and message text stay exactly as they are.

Other files need the same treatment. The `StringList::Deserialize` declaration joins onto one line. In the test file, the `Resealed` loop body moves to its own indented line instead of breaking mid-assignment. `kSampleBytes` is a hand-aligned table with per-row comments, and the formatter would reflow it. So I am fencing it with clang-format off/on rather than letting its columns collapse. There is nothing new to test here. The existing tests, including the sample bytes and their CRC, should pass unchanged. Rerunning the formatter afterwards should leave these files untouched.